Test helpers each keep their own hand-written list of which wrapper operations reach the file system. The lists have already diverged. SwapAtCall's list holds only the engine calls, while CountingPlatform's holds every file-system call. Tests should share one definition so the lists cannot drift apart again.

Today SwapAtCall::Calling keeps a static array of eight operation names: GetAttributes, Open, OpenChild, Reopen, Query, QueryId, List and Remove. It searches that array with std::find and returns unless the name is found and the call count matches swapAt_. The counting wrapper has its own, longer inline list. I am moving the set of file-system operation names into the shared wrapper header as IsFileSystemCall. Both wrappers then ask it, and the one-line guard here replaces the array and search. With that, <algorithm> and <iterator> are no longer needed in this file.

This widens SwapAtCall. Calls such as SetAttributes, Enumerate and FinalPath now count toward swapAt_, so the swap can land at a different point than before. I still need to check every test that builds SwapAtCall and sweeps swapAt_. It should still cover each position, and its assertions should still hold when the move happens before these extra calls. A test should confirm the canary's content survives at every swap point.